The console window has one fixed size: no maximise button, no way to resize it, and no size grip. On the register model whose pages hold the most controls, that size can be larger than a small screen such as 1024 × 768 with a panel along the top. Some buttons and fields then sit off the screen, and keyboard users cannot reach them. The window should open inside the screen's free area and be resizable and maximisable. On a 1024 × 768 screen every page should show whole. When the window is made smaller still, each control should scroll into view as it takes the focus, and the status bar should stay visible.

Today the frame's minimum and maximum sizes are equal and the maximise hint is off. `FacesLayout` gives the view one size for both faces and all five pages: the largest size any of them asks for. That keeps the window from changing size at connect or between pages, but it also means the window's size is simply whatever the biggest page needs. With `Model8Register` that is the most controls of any register. When this size is taller or wider than the screen's available geometry, the bottom of a page can fall outside the screen, and the status bar can go with it. Nothing in the window can scroll, so Tab can move the caret to a control the user cannot see.

I want to keep the single, stable size request and stop treating it as a hard limit. To do that I'll wrap the faces in a scroll area, probably a small subclass. It should report its content's size hint plus its frame, because a plain `QScrollArea` asks for only a few dozen lines. It should also re-query that hint when its content posts a layout request, since pages are added and made lazily. This way a screen with room still shows everything at the hinted size, and a smaller window scrolls instead of clipping. A focused widget should be brought into view as it gains focus, probably through `ensureWidgetVisible` when focus changes.

I considered two alternatives. Giving each page its own scroll area would duplicate the work and fight the uniform sizing. Shrinking the pages' layouts would not help on even smaller windows. Putting one scroller around the faces, below the tabs and status bar inside the frame, keeps the status bar outside the scrolled region.

The frame also needs a step that places and sizes it within a given screen rectangle. The test platform draws no title bar or borders, so that step must leave a fixed allowance for them. The allowance and the fitting routine should be reachable from tests, which is why I'll call them `FitToScreen` and `kFrameAllowance`. On a 1920 × 1080 screen the window should end up at exactly its size hint. The minimum size has to fit within 1024 × 600.

There are some edge cases. A time field consumes Tab between its sections, so a walk over the focus chain must count consecutive repeats of the same name once. A page made just now is laid out only after posted events are delivered. The terminal's buttons below its log stay disabled until there are lines to act on, so its log is the last stop there. "Wholly in sight" must mean inside every ancestor's rectangle up to the window, because a scroll area's viewport clips its content.

The new main-view test should fit the window to a 1024 × 768 screen with a 32-pixel panel and connect. It then Ctrl+Tabs to each page and walks Tab until focus leaves the page. Every visited control must be wholly in sight, and the last control of each group must be reached. With the window at this size, no scroll bar may show, and the status bar must stay in sight. The test then shrinks the window to its minimum and repeats the walk, this time requiring that some page scrolls. The main-frame test that asserted a fixed size with no grip has to flip to expect a resizable, maximisable window with a visible grip.